The simulator command builder, and a couple of helpers that build high-score strings, are written as long step-by-step appends only to avoid a false GCC 12 -O3 -Wrestrict warning. This makes simple string building hard to read. I want ordinary concatenation with identical output.

Today SimCommand builds "cd <quoted folder> && <launcher> <quoted sim path><options>" one `+=` at a time, then appends a space and a quoted copy of each argument before adding " 2> stderr.txt". The comment says this is only to avoid GCC 12 warning, falsely, about a literal placed before a temporary string. I want to write it as one concatenation expression and a single-line loop, `command += ' ' + ShellQuote(argument)`. The char-plus-string overload produces the same text, so the command should not change. The same workaround seems to exist in ZeroScores and in a test helper, ZeroScoreFile, and I will simplify those the same way.

Before I rely on this, I still need to check how the build now avoids the -Wrestrict false positive, whether through the compiler version or warning settings. If warnings are treated as errors, this could break a GCC 12 -O3 build. A test should fix the exact command string, including the case with no arguments, arguments that need quoting, and the trailing stderr redirect. It should also check that the zero-score entries are still named Z0 through Z9.